Both the window program and the command-line program link Qt Network, Qt PrintSupport, Qt SerialPort and yaml-cpp at startup, even though only printing, the text form, network ports and the port list use them. They should load those libraries on first use. When a piece cannot be loaded, the command that needs it should fail with the reason and write nothing, and everything else should keep working.

Today the text-form header declares ConfigToText and ParseConfigText as plain functions. Their callers therefore pull yaml-cpp into each program at link time. ConfigToText already returns an empty text for an unknown model or a wrong-length image. Because of that, a load failure can reuse the same empty result, as long as the caller can learn why. I add an optional out-parameter `why`, defaulting to nullptr, so existing calls keep compiling. SaveAnyConfig and RunShow then pass it. They treat an empty text after a right model and length as "codec unavailable", report `why`, and write nothing.

The codec itself moves into a module named "textform". It exposes a struct of function pointers, which Modules::Get resolves, in the same way the network and port-list modules do. The yaml-backed implementations get their own namespace so the module can point at them. Tests should pin two things. First, readelf shows neither program needing yaml-cpp. Second, a missing module, or a foreign file under its name, fails the command with a reason and writes no output.